The main window's datasets and connection are moving out of the main form into a separate data holder, but the query-list deletion test still reads the report query straight off the main window. The test must keep checking that deleting marked records also updates the main window's list.

In the deletion test, the dialog removes the marked records. The test then checks that its own ReportQuery and DetailQuery hold only "110000000001" and "120000000001", and that CountLabel reads "2". It also expects the main window's report query to report a RecordCount of 2, so the deletion really reaches the main list and not only the dialog's copy. The dialog no longer gets its connection from MainConnection(). It now takes MainData()->SysADOConnection, falling back to nullptr when there is no data holder. So the main window's queries probably live on that data object now, and the form probably no longer exposes ReportQuery itself.

I could keep a forwarding ReportQuery member on the main form so the test stays as it is. That would leave two ways to reach the same dataset, though, and hide where the data really lives. Instead I will read it through the main window's Data() accessor. The assertion keeps its meaning: after the delete, the main window's report query holds 2 records, the same as the dialog's queries. Nothing else in this test has to change.